Sound effects are passed around as plain ints, so any integer can reach the loader and the player, and an out-of-range value is only caught at runtime. Make sound effects a proper enumeration, so a sound cannot be confused with another number, matching the project's rule for enumerations that cross libraries.

Today loadSoundEffects walks an int index from 0 up to, but not including, kSoundEffectCount. It reads each name from kSoundEffectNames and stores the loaded id in state.soundIds[index], which is a std::array sized by that count. soundEffectId and playSoundEffect also take an int and range-check it by hand. Under the enumeration rule in the header, a value that crosses libraries should be an enum class, and names and numbers should appear only at the storage edge. So SoundEffect becomes an enum class with a traits name table. The loader then iterates allEnumValues<SoundEffect>(), takes the name from enumName, and indexes soundIds, which becomes an EnumArray, by the enum itself. That is better than keeping the loop and casting the counter, because the type stays intact the whole way.

The rest of the loader does not change. A missing file is logged and its id stays 0, and the player is installed at the end. The range guards in the player functions become isEnumValue checks, because a cast such as static_cast<SoundEffect>(-1) can still produce a bad value. The tests should confirm four things. Every bundled effect loads to a distinct nonzero id. Missing or damaged files give 0. Out-of-range casts play nothing. The played ids match enumIndex.